Rename the normalised-lowpass prototype struct and its helpers, which are now called PrototypeSpec and prototype_spec. It holds family, order, ripple, stopband and load ratio and describes a request handed to synthesis, not a specification of the result. The "spec" naming invites confusion with what synthesis produces, and callers should use one consistent name across the headers, the synthesis code, the tests and the benchmarks.

The struct declared next to Settings carries the inputs to synthesis: family, order, ripple, stopband choice, even-order form, first element and load ratio. synthesize() can refuse it, first through range_refusal and later as LoadTooCloseToSource or LoadOnOtherSide. So it is a request rather than a spec. I am renaming it PrototypeRequest and renaming prototype_spec(Settings) to prototype_request. I am not adding a compatibility alias, because a second name would keep the ambiguity alive.

The rename is purely mechanical and has to reach every user. That means the declarations of synthesize, characteristic and range_refusal. It means the implementation files, where the parameter named spec also becomes request. It also means the test helpers in this file (elliptic_shape, elliptic_transmission_zeros and shape_of), the table and response tests, and the highest-order benchmark. Their bodies only read fields, so only the signatures change. I still need to search the project for any remaining PrototypeSpec or prototype_spec in other tools or docs. No behaviour changes, so the existing ladder-table and response tests compiling and passing is the check. No new test is needed.